Saving and restoring a tab's view state each carry their own copy of which display filter and row count belong to the folder, text and binary views. The two copies have to agree: if one gains a view type or points at the wrong field and the other doesn't, switching tabs quietly restores the wrong filter or row count. I want that mapping written down once and used by both paths. Behaviour must not change: each view type keeps the same filter and row count, and other view types leave these slot fields alone.

Today saveTabState and restoreTabState each switch on slot.ViewType. For tvFolder they use FolderViewFilter and FolderRowCount from engine::folderRows(). For tvText and tvBinary they use the Text and Binary fields from engine::rows(). Any other type falls through a default that does nothing. Save copies the engine values into slot.ViewFilter, narrowing with a quint8 cast, and into slot.RowCount. Restore copies them back the other way. The only real difference between the two switches is the direction of the copy, so the mapping is duplicated, and the two copies can drift apart without anything catching it.

I'll add a small file-local helper, kept in an anonymous namespace, that takes a view type and returns pointers to the matching filter and row-count ints. For any other type it returns null pointers. Each function then checks the filter pointer once and copies in its own direction. I considered alternatives the code suggests. A pair of lambdas per function would still repeat the mapping. A struct holding references can't express "no fields for this type". Pointers handle both directions with one lookup, and null naturally covers the default case. Because restore needs write access, the helper binds through mutable references to engine::rows() and engine::folderRows(). Save then reads through those same pointers, which is fine even though its old locals were const.

On edge cases: an unknown or free view type must still leave slot.ViewFilter and slot.RowCount untouched on save, and the engine fields untouched on restore. The null check keeps that. I test only the filter pointer, because the helper sets both pointers or neither. The quint8 narrowing on save stays exactly where it was. Restore still widens slot.ViewFilter back into an int as before. Everything else in both functions keeps its order, including ToolImage, ViewState, the selection-mode call and the caret being put back after the rows are in place.

With the switches gone, save no longer needs its local r and f. Restore no longer needs f, but it still needs r for SelectSelectionMode, so r stays there. I should check that nothing else in the file refers to those locals. Nothing outside this file needs to change for this. The related work elsewhere on column layout and file-name display is separate.

A test should save and restore tab state for each of tvFolder, tvText and tvBinary. It should check that the filter and row count make the round trip into the right engine fields and don't touch the other view types' fields. It should also cover a view type outside those three, confirming that neither the slot nor the engine values change. Finally, a filter value near the top of the quint8 range would show that the save-side narrowing behaves as it did before.